When music renders with note printing on, there is no readout of how loud each voice or layer comes out. Balancing voices against each other means guessing by ear. It would help to print a per-layer level in dB to stderr next to the printed notes.

Right now, when music_print_notes is set, music_render already prints lines to stderr. Each note is rendered into buf and added, wrapped, into the left and right channels at a pan angle a, scaled by gain. Nothing reports how much energy a layer contributes. I want one figure per layer, so I'll keep a running energy total across that layer's notes. I sum v·v·gain² over each note's buf and skip the pan. Since cos² + sin² = 1, the pan split doesn't change the total, and measuring before mixing keeps other layers out of it.

After the loop I divide by L, the loop length, and print 10·log10 of that plus 1e-20. That reads as a mean power over the whole piece, and a silent layer doesn't produce log of zero. The line is labelled with b.name and l.pos[0], or with role when pos is empty. I only do the summation when printing is on, so normal renders cost nothing extra. Overlapping notes are counted as separate energy and not as their coherent sum, which is fine for a rough balance. A test could check that a louder gain raises the printed level by the expected dB.